A time stamp column can come back with a different value depending on whether it is read one row at a time or in a block of rows. Both paths are meant to read "YYYY-MM-DD HH:MM:SS" with any fraction of a second the same way, dropping the fraction, but they apply different rules. Reading a row should give exactly what a block read gives.

Today OdbcRows::Got has its own version of the rule. For a Date column of SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP, it cuts the text to 19 characters only when the text is longer than 20, has a '.' at position 19 and only digits after it. It then passes the result to DateFromText. The other path has TimestampText, a function local to another file. That function takes anything of at least 19 characters with a space at position 10, allows an empty fraction or a '.' followed by digits (a bare trailing dot counts), and parses the first 19 characters with dt::ParseStored. So the two paths differ for a bare trailing dot, and possibly wherever DateFromText and dt::ParseStored read the same text differently. Keeping two copies of the rule in step is what went wrong, so I won't patch the length check in Got. I'll move TimestampText into this file, declare it in the OdbcRows header (which then needs optional, string_view and DateTime.h), and call it from both places. The other file drops its copy and its DateTime include.

In Got, a timestamp column tries TimestampText first and returns Variant::FromDate on success. When it returns none, for a BC date, infinity, a time zone, or a 'T' separator, the text still goes to DateFromText, so those cases keep the handling they have now. A test should read the same timestamp values through both paths and compare them: values with a fraction, a bare trailing dot, and a value with a time zone that falls back to DateFromText.